When a parameter file fails to open, the message box does not clearly say which file it was or why it failed. A text file, or an empty file, picked by mistake should produce a message that names the path and the reason. The message starts with "Open file error!" and then gives either "it holds no MARVOLEN_KEY, so it is no parameter file" or "the file is empty". A file written for another version should still get only the existing version-mismatch message. Everything else about a failed open stays as it is.

Today OpenParamFile, given a file that is not a parameter file, commits, refreshes, writes the record back to the pages and hides. It leaves the caption at "/before.vrt", leaves IniFileDir empty and adds nothing to the recent list. The tests check that sequence but never check what the user is told. The Dialogs recorder is in place but its Texts go unchecked, so the wording could say anything, or leave out the file, without a test failing. Probably the reader reports only a bare failure and the open code shows a generic line. I want the reader's reason to reach the box as "Open file error!\n<path>: <reason>".

The reader already tells these cases apart, so the reason should come from the reader and not be guessed again by the caller. A file with no MARVOLEN_KEY and a zero-byte file are different mistakes and should get different words. The words are "it holds no MARVOLEN_KEY, so it is no parameter file" and "the file is empty". A file whose key names another version, such as "MARVOLEN_KEY 12", is a different matter. The reader already shows the translated FileVersionMismatch slot itself, so the caller must not add a second box or wrap that text. Only that one text should appear. That means the reader's result has to separate three outcomes: failures it has already reported, failures that carry a reason for the caller to show, and success. I still need to look at how the reader returns its result today to find the least disruptive way to carry the reason.

The empty file is an edge case of its own: it opens without error but holds no bytes, and it needs its own reason rather than the no-key reason. Both failures must leave the state exactly as before: the same call sequence, the caption unchanged, no directory remembered and no history entry.

In the tests, I will fold the junk case and the empty case into one table run under SCOPED_TRACE. Each case checks the call list, the exact dialog text built from the path and the reason, the caption, IniFileDir and MenuHistoryCount. I clear Host.Calls before each open, because the same Form is used for both cases. A separate block writes a "MARVOLEN_KEY 12" file and expects only the FileVersionMismatch slot. The page-specific open through MenuOpenActPageClick takes the same path, so its junk case should also check the full message with the path of "junk.vrt".